Restoring an archive first saves the current database into the BackupDB folder under the fixed name KORVADIN.mdb, so a second restore probably overwrites the earlier copy. Each restore's safety copy should survive later restores and still be readable by the owner only.

Today the restore path in `recupera` saves the live database as BackupDB/KORVADIN.mdb, and `dataFilesAreTheOwnersOnly` checks the permissions of that exact path. Because the name is fixed, each new restore probably replaces the copy from the one before. I am changing the restore code so the copy gets a name that differs per restore. The exact format is not something the test should depend on, and tying it to a clock value would make it fragile. So the test can no longer name the file. It has to find the file in the folder.

In the test I open BackupDB as a QDir and list only regular files. This scenario restores once, so I require exactly one entry. That catches a missing copy, and it also catches an extra stray file such as a leftover temporary. Then I check that this one file has `prova::soloProprietario` permissions, as before. The other checks stay as they are: the archive mode, the `kRecuperato` message and the permissions of `inst.database()`.